Checking a launcher manifest's signature writes the manifest's whole compact form out again, and for a manifest listing thousands of files that form runs to megabytes. Often the caller already holds that exact text, because the fetched body with its trailing "signature" member removed is the compact form. I want a way to confirm that a given text is exactly a manifest's compact form without building the full string, so verification can use the caller's text when it matches and fall back to serializing otherwise. The bytes produced by serialization must stay exactly the same.

Today `serialize_launcher_manifest` reserves `plain_compact_size(m)`, writes '{' and the scalar members, and then writes "files", "vehicles" and "protected" through `append_array_member`, each entry through its own serializer, before the closing '}'. It can only produce the whole string, and that is the slow part. Writing the full form and then comparing it with the caller's text would cost at least as much as what it replaces. A general streaming sink passed through every serializer would touch far more code than the need calls for.

My plan is to split the compact form at the boundaries of the files list. One piece is the head, which ends with ',"files":['. The other is the tail: ']', the vehicles, the protected prefixes and '}'. `serialize_launcher_manifest` becomes head, then the entries separated by commas, then tail. The comparison uses the same head, entry and tail writers into one small buffer. After each piece it checks that the remaining text starts with the buffer, drops that prefix and clears the buffer. It stops at the first mismatch and at the end requires that no text is left over. Memory stays at the size of the head, the tail, or the largest single entry, and the work ends early on a mismatch.

The main risk is that the split changes the bytes. The head has to write the comma, the member name and '[' the way `append_array_member` probably did, including when the files list is empty, where head and tail meet with no commas between them. The leading comma on entries after the first is part of that entry's piece. The declaration belongs in the header next to the serializer, and the signature code needs an overload that takes the caller's text. A test should confirm that verification gives the same result, value or error, whether it is offered the manifest's own compact form, the text as served, an unrelated manifest's compact form, or an empty string.